Today, pressing OK in the Report Options dialog always gives the session a report definition and marks it changed, even when the user touched nothing. Wanted: OK with nothing changed should behave like Cancel. The session keeps no new definition, and the window stays saved. Only OK after a real change should update the session. This avoids spurious "unsaved changes" states.

Now the main window opens TfrmReportOptions on a copy of the session's report definition. When the session has none, that copy is the standard layout for the database. On mrOk the session takes that copy unconditionally, so GetReportDat() becomes non-null and bSaved is cleared even if every control is as it was. The main-window test pins exactly that: it loops over mrCancel and mrOk and expects a definition only for OK. I want OK to adopt the definition only when it differs from what the dialog opened with. Comparing the definition the dialog produced against the one it started from is the natural test of "changed". Comparing the session-file bytes is probably the most robust way, since that is what saving would record.

The tests must distinguish three endings: Cancel after a change, OK with no change, and OK after a change. Only the last should leave a definition on a session that had none. I'll make a change by ticking cbSex in the modal hook. No error messages should appear in any case.